When a wire is placed by clicking from a pin of one part to a pin of another, the route it takes is not pinned down for the common case of two parts sitting side by side, one a little higher than the other. The wire should run only in horizontal and vertical segments, start and end exactly on the two pins, attach to both, and stay clear of both part bodies. This must hold whichever way each pin faces, including when a pin points away from the other part. Without a guarantee, a change to the router could quietly send wires diagonally or across parts.

The PlaceWire tests already drive wire placement through the demo editor with runwithdemo, a WIRING sheet and its draw and click helpers, and they check paths for repeated wires. None of them place real parts with bodies and route between their pins, so there is nothing that checks the router keeps a pin-to-pin wire square and away from the symbols it connects. The harder cases are those where a pin faces away from its partner, because the route then has to wrap around a body instead of heading straight across.

I want a property check, not an exact expected path. Fixing the exact points would tie the test to today's routing choices and break on any harmless tweak. So I check the properties that matter. Drawing from the first pin to a click on the second gives exactly one wire. The first pin's wire is the same wire as the second pin's. The path starts at one pin node and ends at the other. Every segment has a nonzero stepdirection, which I take to mean it is horizontal or vertical. As an independent judge of clearance, a fresh WIREROUTER marks the sheet's objects as obstacles, and its pathtest must accept the path. Using the router's own obstacle marking means the test agrees with what the router considers a body.

For the setup I use the placement fixture's makedevice to build a RES device 4G by 2G from a SYMBOLFIXTURE. I place two COMPONENTs, one at minus 6G and one at plus 6G offset 4G upward, and set the tolerance to G/4. I loop over all four pairings of pin 0 and pin 1, so every combination of facing directions is covered. Each case gets a fresh demo run so the sheets do not interfere. The pin indices are streamed into the first assertion so a failure names the case.

This needs the placement fixture header and the component header included in the test file. If any pairing fails, the fault is probably in the router's handling of obstacles near the end pins, and that would need fixing alongside the test.